MainWindow::timerEvent checks every timer with its own if-block and a "handled" flag, and it repeats the stop-and-rescan code for the address-rescan and defaults-rescan timers. This is hard to follow and easy to get wrong when timers change. Each timer event should clearly go to one handler, with behaviour unchanged.

Today timerEvent compares the event's id against the keep-alive timer and then, in separate blocks, against the address-rescan, firmware-pump and defaults-rescan entries of m_link.operationTimer. Each block sets handled, and QDialog::timerEvent runs only if nothing matched and m_timers does not contain the id. The two rescan blocks are identical: StopAllTimers, then Scan. The comment says stopped timers hold -10, which no running timer has, so one id can only match one block. That means an else-if chain behaves the same as the separate checks and lets me drop the flag. It also holds after a rescan: StopAllTimers stops the timer that fired before Scan runs, and later checks are skipped anyway.

I merge the two rescan conditions into one branch, keep a local pointer to operationTimer for shorter lines, and make the fallback the final else. Tests should still show that the keep-alive, firmware and rescan paths behave as before. The new no-unit scan test probably covers part of the Scan path, including the error text and the identify requests sent.